The main window has a separate public slot for every menu item that only forwards to a command-table hook, plus a toolbar slot that dispatches on a key string. Menu, toolbar and tests should share one description of each item, and tests should drive items as a user's click does.

Today frmRotor's header declares a public slot for each menu item: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuEditTitle_Click, mnuUnits_Click, mnuVol_Click, mnuToolsPeriod_Click and others, plus tbToolBar_ButtonClick taking a key. Most of these probably just run a Commands hook and report errors under a name. The tests call these slots directly, so they skip the QAction a user actually triggers. I plan to describe every menu item in a table in the source file. Each entry holds its name, caption, shortcut, and either a Commands hook with the text for its error message or a frmRotor step. The toolbar buttons will point at menu items by name. File > Close keeps doing nothing.

Only the slots that are real steps of the window stay in the header: exit, toolbar, chart, compare, sweep, export chart, about and help. The table takes their addresses, so they have to stay public. The test fixtures change to call Choose(window, "mnuEditTitle") and similar, which finds the QAction by object name and triggers it. This relies on each action having its objectName set. A lookup of an unknown name throws logic_error. Tests should check that Save, Open, Title and the unit dialogs still work when reached through their actions.